The test helper that lets integration tests talk to their throwaway Redis server runs the redis-cli program through a shell for every single call. This makes the tests depend on redis-cli being installed, costs a process launch and shell quoting per command, and can hang a test for as long as the server stays silent. I want the helper to talk to the server directly while returning exactly the text redis-cli would have printed, so existing tests keep working unchanged. It should give up with an empty result after 10 seconds and recover when the server drops the connection or is restarted.

Right now `redis_server::cli` builds a command line of the form `redis-cli --no-auth-warning -h 127.0.0.1 -p <port> -n <db>`. It adds `-a` with the password when there is one, single-quotes every argument through `shell_quote`, and discards stderr. It then runs the whole thing with `popen` and reads stdout in 4096-byte chunks. `answers_ping` and `cli_lines` sit on top of it: one looks for "PONG" in the text, the other splits it into lines and drops the blank ones.

That design has several costs. Every call forks a shell and a redis-cli process, and it breaks if the binary is missing from the path. Nothing bounds how long a call may take. Every argument also passes through a C string and shell quoting, so anything odd in the bytes is at the mercy of that round trip. The tests only ever need a client, and the project probably already links hiredis, so I will use it directly.

I will keep one `redisContext` cached in the object behind a `unique_ptr` with a `redisFree` deleter. Connecting on every call would be simpler, but it wastes a TCP handshake per command. Since `cli` is const, the context and the currently selected database have to be `mutable`. `connection()` connects with a 10 s limit, applies the same limit to reads through `redisSetTimeout`, and sends AUTH when a password is set. On any failure it clears the context and returns null, and `cli` then returns "". `m_db` goes back to -1 on every new connection, so the next call issues SELECT again. Arguments go through `redisCommandArgv` with explicit lengths, so nothing needs quoting.

Callers parse text, so the reply has to look the way redis-cli prints it when not writing to a terminal. A string or status comes out as is and an integer in decimal. Nil prints nothing, and an array's elements go one per line, recursively. An error prints its text followed by a newline, and the whole answer ends with a newline. That keeps "PONG" findable. An empty array becomes a single blank line, which `cli_lines` already drops.

The connection is the awkward part. Tests kill clients or restart the server, which leaves the cached context dead. When a command or SELECT yields no reply at all, I drop the context and try once more, and after a second failure I give up with "". If SELECT itself answers with an error, retrying won't help, so I return "" at once. `start`, `stop` and `kill` reset the connection so that nothing outlives the process it was talking to. This matters for `answers_ping` polling during start-up: a failed connect leaves no cached context, so the next poll connects afresh.

The header needs the hiredis include, the deleter struct, the two mutable members, the `connection()` declaration and an updated comment for `cli`. The popen helpers and the `<array>` and `<cstdio>` includes can go. Whether the test target already links hiredis still needs a look. Tests should pin down the printed form of each reply type. They should also cover a command against a non-default database, a server with a password, and a call right after CLIENT KILL or a restart that still succeeds.